When a "keep pitch" loop is offered and the player takes it over at a pass start, refills can go to the wrong place. A slot rendered while the switch happens is written into the loop that was just left, so it is never heard. Slot 0 of the new loop, the first thing played after the takeover, is never refreshed from the current render, so it plays stale material. The play command has the same gap if the switch lands as playback stops. Every rendered slot should be heard from whichever loop is actually playing, without the engine spinning while it waits for an offer to settle.

Today `WriteSlot` always copies `FStore`'s slot into `FOutputBuffer` and ignores what `player_.refill` returns, apart from counting `Late`. `PlaybackSession::slotStarted` renders the next slot and writes it that way. Once the audio thread switches to the offered loop, though, `FOutputBuffer` is a loop no one reads. A slot rendered from the old store during the switch is lost, and the engine never notices. A second problem is slot 0. When slot 15 starts, the next slot is 0, but an offered loop takes over where this pass ends, so the slot 0 that is heard belongs to the offered buffer. Nothing writes it. Separately, `takeBackOffer` spins with `std::this_thread::yield()` until `adoptSwitchedLoop` succeeds.

The player side can now report a refill into a loop it has left as `Replaced`. I'll use that. `WriteSlot` returns false on `Replaced`, adopts the switched loop (which must succeed, since only the offered loop can replace the engine's), and leaves it to the caller to render again into `renderTarget()`, which by then is the adopted store. The caller loops `render_` / `WriteSlot` until the write lands. Only the session thread offers, so this repeats at most once. `PlayStoredSlots` gets the same treatment: it returns false with nothing played, and `PlaybackSession::play` re-renders all slots and tries again.

For slot 0 I'll add `RefillOfferedStart(render)`. If nothing is offered, or the player has already switched to the offer (which is then adopted), it returns. Otherwise it points `renderTarget()` at `offeredStore_` through a `refillingOffered_` flag, renders slot 0, and writes it into `offered_`. The flag has to be cleared even if `render` throws. A result other than `InTime` can only mean the player took the loop at that pass start, so it counts as late. To share the copy logic, I'll split out a `refillSlot(store, buffer, slot)` that takes the store and buffer explicitly. With `withdrawLoop` reworked so that it waits only while the audio thread is claiming the offer, `takeBackOffer` can assert adoption instead of spinning. The `<thread>` include then goes, and `<functional>` is needed for the callback.

Tests should pin down three things. A refill into the left-behind loop reports `Replaced` and leaves that buffer untouched. An offer that is withdrawn in a race with an audio thread taking offers at every period is either taken back or is the playing loop, never lost. An offer the player cannot take, a zero-frame buffer, always comes back.